In CPQZComponent::EncodeSymbols, the lambda that writes each symbol's Huffman code word and then its extra bits has the vague name `emit`. The name should say what it emits, so the second encoding walk reads clearly. Encoded output must stay exactly the same.

The second walk in EncodeSymbols defines a local lambda named `emit`. It looks up the Huffman code word for a symbol and returns kValueNotFound if the word has length zero. Otherwise it writes the code through m_bits and then writes the extra bits of the given size. The lambda is passed to CodeRow for each row. The generic name hides the fact that it writes a symbol's code word and extra bits rather than raw bits, which matters in a function that also holds m_bits.Write calls. I'm renaming it `emitSymbol` and keeping its body, captures and return path unchanged.

The lambda is local, so only the CodeRow call inside the row loop needs updating. The longer name pushes that if-with-initializer over the line width, so I'm moving the `code != kSuccess` condition onto its own line. Behaviour is unchanged. The existing encode and round-trip tests should still pass with identical output, and no new test is needed.